The main-window test for a typed QR code breaks when 2D symbols are rendered with every module taking the same whole number of pixels. At 300 DPI the symbol's pixel width lands near the point size converted at 300 DPI, but often not exactly on it. The test demands an exact match for the symbol and a lower bound for the preview frame. It should accept a symbol and frame that are close to the 300 DPI size. It must still check that Return, leaving the field and the Encode button all end the draft and regenerate at 300 DPI.

Today the test `TypedQrIsMadeAtTheChosenDpiWhenEditingEnds` takes `Pixels_For(qrSide, 300)` as the exact width of `image_2d().raster()`. It checks this after Return, after focus moves to HeaderText, and after the encode button is clicked. For the preview frame it only asks that the width be at least the 300 DPI pixel count minus one. Those expectations came from a renderer that gave every module whole pixels, at least the resolution asked. Now the modules are uniform whole pixels, picked as the nearest count per module, so the total is a multiple of the module count and can fall slightly above or below the target. That means exact equality no longer holds, and the ">= minus one" bound on the frame can fail from below.

I'll compute the 300 DPI target once and compare against it with a 5% tolerance (target / 20). A small lambda keeps the three checks identical, and streaming the actual width into each failure message makes misses readable. For the preview frame I'll use `EXPECT_NEAR` against its own 300 DPI size with the same relative tolerance. A two-sided bound still catches a symbol left at draft resolution. The draft width equals `qrSide`, which is 300/72 times smaller than the target, far outside 5%. It also catches one rendered at a badly wrong scale.

The same tolerance shows up in the road test for typed 2D drafts, and the QR and Data Matrix unit tests move to "nearest whole pixels per module" checks. The window test should stay consistent with those. The draft checks (`Preview_Is_Draft`, the plain-text value, and the draft width equal to `qrSide`) stay exact.